The main window still leans on the application-wide object for the current month, the working directory, the formatted paid/unpaid/total texts, and on bare numeric string ids for its messages. That ties the window to global state and makes it hard to test. The window should own its displayed month, take the data folder from the due store, work out the status bar totals from what the view lists, and look messages up by name. Print and the export commands are now all implemented. They should always be enabled, not greyed out by an availability check.

Today `CMainFrame` reads and writes `theApp` throughout. `RefreshMonth` copies the picker's time into `theApp.m_dtCurrentMonth`. It passes the raw filter combo index to the view and puts `theApp.m_strPaidText`, `m_strUnpaidText` and `m_strTotalText` into the status bar, so something else computes those strings as a side effect of the refresh. `ChangeWorkingDirectory` compares `theApp.m_strWorkDir` before and after the dialog, then calls the app's write and create helpers. The title and the delete prompts use numeric ids such as 57344, 61452 and 61453. These are unreadable and depend on the app's string table header.

The move I'm making is to let the window own its month as a member and expose it so tests can check it. The data folder comes from `theDueStore.Folder()`. `ChangeWorkingDirectory` now reads `dlg.m_strPath` and compares a folder built from it with the store's current folder. On a change it sets the folder on the store, persists the path, reloads and refreshes. The old code called `CreateDataFolder` there. I need to check whether loading or the first write creates the folder now, or whether an explicit create is still wanted, as the startup path does. The status totals are built directly from `m_view->Model()`: paid, unpaid, and their sum. Each amount is formatted with the locale-formatting helper under a default `QLocale`, and each gets the matching label prefix. This keeps the numbers consistent with the rows actually listed. The filter index goes through a small index-to-filter mapping rather than being passed as a bare int, which matches the command-line side now using a filter enum.

The export and print gating goes. `kExportIds`, the `m_menus` list and the export and print part of `UpdateCommandStates` existed only to grey things out while exporters were missing. Every exporter is built now, so that machinery is dead weight. I could have kept `ExportKindOf` as a local switch. But a table lookup in the export commands, returning kind and whether notes are included, keeps the id-to-kind knowledge next to the exporters and out of the frame. `Export` still returns early when the id isn't recognised. Print is called unconditionally.

One piece of `UpdateCommandStates` still matters: syncing the Details action's checked state with the details bar's visibility. I move that into `RefreshMonth`. Before, it also ran whenever the File, Export or View menus opened. I need to check that toggling the details bar through its own handler keeps the check mark right, since the menu-open path no longer does. `m_menus` probably becomes unused in the header and should be dropped there too.

Other places must change alongside this. The includes move to the model and ui locations. The message ids are named, so the message texts must provide AppTitle, ConfirmDelete, ConfirmDeleteSeries and the paid/unpaid/total labels. The header needs the month member and its accessor, and must lose `UpdateCommandStates`. The test harness must stop reaching into `theApp` for file paths and the data folder.

Tests should pin down several things. The window title is still "Tallyvane". The window's own month follows the picker and the next/previous month commands, with year and month checked. Print and one export of each format exist and are enabled. The status panes read "Paid : " followed by the locale-formatted amount, and likewise for unpaid and total, where the total is the sum of the listed rows. Changing the working directory to the same folder is a no-op, while a different folder reloads the list.